Applying a compiled list of kernels to a state vector makes one full pass over memory per kernel. For states larger than cache, this is slow when many kernels touch only low qubits. Consecutive kernels that stay within small aligned blocks of amplitudes should be applied while that data is still in cache. The result must match applying the kernels one at a time.

Right now apply_kernels walks the whole state once for every kernel. A kernel whose qubits all sit on the low bits of the index only mixes amplitudes inside aligned chunks of 2^kLocalBits entries. The comment in the other file puts such a chunk at 256 KiB, which fits in a core's L2. So I can take a run of these low-qubit kernels and apply every kernel of the run to one chunk before moving to the next chunk. The whole run then costs one sweep over memory. Kernels that touch higher qubits break the run and are still applied one at a time.

I am doing the blocking when the kernels are applied, not when they are compiled. That leaves the compile and fusion limits unchanged and makes the blocking work for max_fused = 0 as well as for fused output. The risk is a boundary mistake that goes unnoticed, so the test has to compare the chunked application with applying each kernel alone. I use 17 qubits, so the state is bigger than one 14-bit chunk, with a random 150-gate program and a random non-normalised initial state. I run it for max_fused 0 and 3 and require the largest difference to be within 1e-9.